When prefer.ini is edited by hand, values outside their allowed range are taken as they are, and nobody is told. A page skip of 999 reaches the device cut to 231, and a label longer than its limit goes through whole. Each such value should be brought to the nearest allowed value, and the load should report what was read and what is used instead. This way a hand edit never reaches the station in a form that is wrong without a word.

At present readPreferIni checks only the keys marked OutOfRangeRead::NoChoice, and it turns their out-of-range numbers into -1 without saying so. Every other number is stored raw. Texts are stored at any length. setSettingValue already knows the ranges, but it throws, which suits user input and not a file someone has already written. So I want a separate function next to setSettingValue that works on a key after it has been read. A number is clamped to min..max. A NoChoice key that already holds -1 is left alone. A text is cut to key.max characters, counting UTF-8 lead bytes so that no character is split. A max of 0 or less means no limit. The function returns a note, for a number built from the same settingRangeText wording, or nothing when the value was in range.

readPreferIni then gathers these notes, adds one of its own for the NoChoice case, and returns them in key order. SettingsLoadReport carries them as outOfRange, and the header comments need updating to match. A test should write iPageSkip=999, iHideDiskRatio=-7 and a 26-letter Label. It should check that the value used is 64, 1 and the first 11 letters, that exactly one note comes back, and how each note begins.